The field list in textFields packs a varying number of values onto each line, four on some and three on others, so it is hard to scan and to match against the record's columns. Lay it out evenly, two fields per line, and keep the output exactly as it is today.

Right now textFields builds its vector of strings from an initializer list. Some lines hold four entries, one holds three, and the lambda ternary sits alone. To check the order against the column layout I have to count across uneven rows. I'll reflow it as two fields per line. That way each pair lines up and a wrong position is easy to spot. I'm not converting it to a loop or a table, because the fields mix numberText, shownOrZero and the lambdaShown ternary. A plain literal list is still the clearest form. The order and each expression stay exactly the same, including the fixedDecimals call with 3 decimals and the "0" fallback. The ThrottleSteps branch that appends SteepTPS is not touched.

The trailing comments in the RecordTexts struct get a matching alignment touch-up. That is whitespace only, and the defaults of "--" and false stay as they are. No behaviour changes, so any existing test on textFields output should pass unchanged. The useful thing to pin is the full field sequence for both layouts, so a reformat can never reorder columns.